Each board's test file carries its own private copies of the same small helpers for questioning a built board model. These helpers list connector names, total the active pins, find a connector by name and find a pin by name. The copies are near-identical and go by different names from file to file (Names, ConnectorNames, PinCount, Find, Named, PinNamed). That makes the tests harder to read side by side, and a fix in one copy does not reach the others. The Forvik test file should use shared queries instead of its own copies. Its assertions must stay exactly as they are.

In its anonymous namespace, the Forvik test file defines two helpers next to Model. Names walks GetConnectorCount and collects each connector's GetName. PinCount sums ActivePinCount over all connectors. Two tests use them. FirstStartWithAnotherBoardsDefaultCfgShowsTheDefaults checks thirteen connector names in order and a total of 168 active pins. TheOrderOfTheSharedAndTheHpsConnectors checks an empty list for the bare record, then six names once Video-In, ADC, HPS, IR and the GPIO card are set. The same loops show up under other names in the Tavrin, Elbrin, Yarrin, Bostel and Zephal tests. Elbrin also has a pin-by-name search, and Tavrin and Zephal have connector-by-name lookups.

Rather than keep the local copies and only rename them, I am moving these queries into one shared header, BoardModelQueries.h, which the board tests include. It provides ConnectorNames, ActivePins, FindConnector and FindPin. In this file I drop Names and PinCount, include the header, and call ConnectorNames and ActivePins at the existing call sites. Model stays local because each board builds its model with its own rules and settings type. The anonymous namespace keeps Model and whatever else it already holds. The names are now unambiguous across files, and that matters. A local PinCount helper could be confused with TConnector::PinCount, which counts all pins, whereas the helper sums ActivePinCount. ActivePins says what it counts.

The shared versions have to behave exactly like the copies they replace. ConnectorNames must return an empty vector for a board with no connectors, and the HPS test depends on that. It must also keep insertion order, since both tests compare ordered vectors. ActivePins must add up ActivePinCount and not PinCount, or 168 would change. The find helpers are expected to return nullptr on a miss, because Zephal and Elbrin test for that directly. FindPin probably has to keep the null check on GetPin that the Elbrin copy has.

I change no expected values. The existing tests already pin the behaviour: 168 active pins and thirteen ordered names for the defaults, then an empty list and the six-name order with the HPS connector at index 3 and 135 active pins. If all of these still pass unchanged after the move, the shared helpers match the originals. The other board files move over in the same way, and any remaining local copies elsewhere still need a look.